Every device panel that imports a log repeats the same routine: hand the records to the window's shared import thread, start it, and skip finish notices from imports it did not start. The copies drift apart. I want one shared behaviour, so each panel only says what happens on success or failure.

Today this header, like the Trelle panel and the ZRT code, declares its own progressImportFinished() override and its own m_importing flag. Each panel's cpp sets the records, sets or skips the alert mode, starts the import, clears the flag if the start is refused, and in progressImportFinished() ignores the signal unless the flag is set. That guard matters because the window has one import thread. Without it, a panel reacts to another panel's import. The ZRT code also never sets the alert mode, so a mode that another panel left on the thread stays in effect.

I am moving all of this into kvUpdateFilePanel. startLogImport() always sets the alert mode, with 0 for ZRT. The base class owns progressImportFinished() and the flag, and calls a pure virtual logImportEnded(bool) exactly once, with false when the start is refused. Here I drop the override and the flag and declare logImportEnded as a protected override. A test should check that a start the thread refuses reaches importFailed, and that a finish signal from an import this panel did not start is ignored.